Adding whole days to a stored date round-trips every call through a day count and back, even for the usual small moves like the day before or a week's end. Its overflow guard is also a loose hand-picked limit in the SQL function. Date moving should be fast for small moves, exact at the year 1 and 9999 limits, and shared by the calendar code.

Today dateAddStored rejects any offset beyond kMostDays, which is 4000000 and only roughly "more than years 1 to 9999 span". It then computes StoredDate::toDays(*day) + days and hands that to fromDays, which does the real range check. The local guard exists only so the sum cannot overflow, and it belongs with the calendar, next to the real limits. The full conversion is also wasted work when the move stays inside the month. So I am giving StoredDate a function that moves a day by whole days. It first tries the cheap case: an offset strictly between -28 and 28 whose result lands between 1 and daysInMonth for that month. Otherwise it bounds the offset by kFirstDay and kLastDay exactly and falls back to fromDays. dateAddStored then just calls it.

The test should compare every day in windows near year 1, 1900, 2000 and 9999 against QDate::addDays. It should use offsets on both sides of the 28 cutoff, month and leap-year crossings, and moves past either end, which must give nullopt. Offsets in the billions and the int64 extremes must also give nullopt without overflowing. Other callers that add days by hand probably should switch too; that still needs a look.